When a rendering process runs out of work, it can only take half of a range still being drawn if each half is at least 1/32 of the capture. That floor is far coarser than the start-up cost justifies, so idle processes wait. The floor should be much finer, and the reasoning behind it should be written down.

Today the rule allows a range still being drawn to be halved for an idle process only when each half keeps at least 1/32 of the capture's frames. The comment explains why there is a floor at all: a new process has to load the show and run it undrawn up to its range, and that costs more the later the range lies. It gives no figure to back 32, though. The worst case is about 2 s, at the end of the whole show. A frame takes up to 25 ms on one thread, so that start-up is worth roughly 80 drawn frames. At 1/128 of the show a half is about 114 frames, which still pays for the start-up. I'm raising LeastTakenShare to 128 and putting that arithmetic in the comment so the next reader can check it.

The constant also caps how many ranges can be taken, since taken ranges share no frame. That cap therefore grows from 32 to 128. I still need to look at any fixed-size storage or counters sized from LeastTakenShare, and at how it relates to RangesPerJob and the Unclaimed32 sentinel. A test should pin down two cases: a range splits when each half is exactly 1/128 of the capture, and it does not split when a half would fall below that.